The server log keeps no record of when a contact was added, changed or removed. A position holding a folder copy therefore has no way to ask the server what has happened since it last looked. It also cannot tell which server log its folder came from. We want the server log to carry a version for every contact and for every removal, and an identity of its own. Logs already made at version 1 must be brought forward by server-init without losing their contacts, and server-init should say when it did that.

Today ServerSchema::create runs one transaction. It takes the creation lock and inspects the database. If there is no log, it creates the jurnal schema, the tables from kCreateSql, the contact keys and the bonus key, then writes version 1. Any other finding returns the verdict untouched, including a log of an older version. The only result the caller gets is a bool `created`. Nothing in the tables says in what order contacts changed, and nothing records a removal once the row is gone. That is the missing piece for a folder that wants to catch up incrementally.

My plan is one sequence, jurnal.versions, that every insert, change and removal draws from. Contacts get a `seq` column whose default is nextval, so an ordinary insert (including the bulk copy in copyAll) numbers itself in the order it arrives. Removals go into jurnal.removed with their uid and seq. Both seq columns are indexed because readers will ask "everything after N". jurnal.log holds one random id, so that a folder can tell which log it is a copy of. I build it from gen_random_uuid with the dashes stripped. A separate per-log sequence or timestamps would not give one total order across changes and removals, which is why I use one shared sequence.

Drawn versions are not visible in draw order when transactions overlap: a later number can commit first, and a reader who already passed it would miss the earlier one. So writers take one exclusive advisory lock, kWriteLockKey, for the length of their transaction. The copy in copyAll takes it too, and so does the upgrade. The other write paths still need a look to be sure they take it as well.

A version-1 log is an OtherVersion finding with version 1, and I let that case through instead of refusing it. The upgrade first takes the write lock and locks contacts in EXCLUSIVE MODE, so no insert slips in mid-numbering. It creates the sequence and adds seq as nullable. It numbers existing rows by row_number over id, which keeps the insertion order. It then sets the sequence to max plus one, with is_called false so that value is the next one handed out; coalesce covers an empty log. Last it sets the default and NOT NULL. After that, the new path and the upgrade path both run the same version-2 steps: indexes, removed, log and its id. The version row is replaced with DELETE then INSERT, since the upgrade already has a row. Any other version or a foreign schema is still refused untouched.

The caller needs to tell "created", "upgraded" and "already there" apart, so I add enum Made and a create overload that fills it in. The bool overload stays as a thin wrapper for existing callers. runServerInit switches to Made and prints ServerLogUpgraded with 1 and the new version. kVersion becomes 2, and inspect's kTables list gains removed and log, so a version-2 log missing them is not taken as ours.

Tests should pin down several things. A fresh create yields version 2 and a log with one id row. A version-1 log with contacts upgrades, numbering seq 1..n in id order. The next insert then gets n+1, and an empty version-1 log starts at 1. A second create reports Nothing. Version 3 or a foreign schema is refused unchanged. An upgrade that fails partway rolls back, leaving the log as it was.